The right-drag Q gesture in the chart view clamps Q to a low limit of its own. That limit may disagree with the minimum Q enforced elsewhere in the chart. Dragging should stop at the same lowest Q the rest of the chart respects, so the limits can't drift apart.

In Chartview::dragRightQ, the new Q is worked out as 0.1 per pixel from the press value. It is truncated to one decimal with a small epsilon, then clamped between a file-local kQMin of 0.3 and kQMax of 15.0. The lower bound is a private constant in this file. Any other code that limits Q, probably the guards in ChartGuards, can set a different floor. Then a drag could leave a band at a Q that the other code would reject, or stop short of one it allows. The fix is to clamp against ChartGuards::LowestQ and drop kQMin. A second copy of the number would just drift again.

ChartGuards::LowestQ needs a look to confirm it exists, is a float, and holds the value the team wants. If it is not 0.3, drag behaviour changes on purpose. kQMax stays local for now, and it may deserve the same treatment later. Any other use of kQMin in this file has to switch over too. A test should drag left far past the floor and check the band's Q equals ChartGuards::LowestQ. It should also check that a drag landing exactly on it is kept.